The access specifiers in the timer header (`public:` and `private:` in `Timer` and `ManualTimer`) are indented two spaces, unlike the flush-left style the project expects. They should sit at column zero so the file matches the house formatting and stops standing out in reviews and formatter checks.

Right now the `public:` labels in `Timer` and `ManualTimer`, and the `private:` label in `ManualTimer`, are indented two spaces. The members under them use four. This is purely a layout matter. Nothing about `Start`, `Stop`, `onTick`, `Now`, `Starts` or the private fields `enabled_`, `now_` and `due_` changes meaning. The fix is to move the labels flush left and leave the member indentation alone.

An alternative would be to re-indent the whole class bodies to some other scheme. That churns every line for no benefit, so I keep it to the three labels. If a formatter config drives this, its access-modifier offset probably needs checking so it doesn't put the indent back. Other headers may carry the same pattern and are worth a look. No behaviour changes, so there's no new test to write. The existing timer tests should simply still build and pass.